When the scene is drawn into a multisampled framebuffer, atom labels are no longer hidden behind the atoms in front of them. Copying the scene depth either fails or gives nothing usable, so labels at the back of the structure show through. Labels should stay hidden behind atoms in every picture, multisampled or not, with the same result as the single-sampled window.

Today CLabels::CopySceneDepth blits the depth of the bound draw framebuffer into its own single-sampled depth texture. It returns false only when the driver refuses, and the header comment says this happens when the depth formats differ. A multisampled framebuffer's depth can't be copied into a single-sampled texture that way, so there is nothing to test the labels against. I'll check GL_SAMPLES in the copy and return false when it is above zero, not leave it to whatever the driver does. The header comment has to say that a multisampled framebuffer also makes the copy fail.

For that case I'd rather not resolve the scene. Instead I'll let the caller draw the atoms' depth a second time into the label depth texture. BeginOwnDepth records the current draw framebuffer in scene_fbo, makes sure the texture is the right size, binds depth_fbo and clears depth to 1. EndOwnDepth binds the saved framebuffer again. The size-and-format check that lives in CopySceneDepth today moves into a private KeepDepthTexture helper so both paths share it. The own-depth texture uses GL_DEPTH24_STENCIL8 rather than a depth-only format, because llvmpipe is said to refuse a depth-only one. When the format or the size changes, depth_key is updated so the two paths rebuild the texture correctly when they alternate. The caller still needs a look: it must draw only the atoms between Begin and End. A test should show that a label behind an atom stays hidden in a multisampled export.